Loading a very large JSON store is slow. A store of up to some 1,600 scenes is well over 32 MiB, and today every such document is parsed into freshly allocated and freshly faulted-in parser buffers, which costs the load about a third of its time. Large documents should reuse parser buffers too, but the memory held for them must stay bounded however many threads load the store.

Today each Document takes its thread's reusable simdjson parser when no other document on that thread holds it, and otherwise gets a parser of its own. When the document is released, the thread's parser drops its buffers if they have grown past kRetainedCapacity (32 MiB). So every store bigger than that pays a fresh allocation and page-faults on each load. Simply raising the per-thread limit would let every loading thread keep around 64 MiB. Instead, documents over 32 MiB will share one process-wide parser, taken with a mutex try_lock. It keeps its buffers up to 64 MiB, so only one such set is held in the whole process.

Document::Parser needs the text size to choose, so its constructor takes `size`. A `large_` flag tells the destructor to trim the shared parser and unlock it. If the lock is busy on another thread, the document falls back to a parser of its own rather than waiting (a std::mutex already held by this thread gives no such promise: try_lock on it is undefined). The shared parser is leaked on purpose, so that a thread still parsing at exit never finds it destroyed. The header comment should also describe the new retention. The test should open two documents over 32 MiB side by side, plus one on another thread, and check that each keeps its own value. It should repeat this over two rounds to cover reuse.